The layout designer's sample view only shows one page per table, using the names as they are defined. A report that prints several kinds of page from one layout cannot be checked that way. Such a report might have a results page, a statistics page and a diagram page, each picked by the value of a variable. Objects whose condition depends on that variable never show, or they show only for whichever value happens to be defined. The sample view should show one page for each kind of page the report actually prints from the layout.

Today `DesignView(const Layout&)` runs the job in paint mode `kitPaintDesignView`. It makes one page per table, or a single page when there are no tables. Each page holds the page objects whose conditions hold, plus one line of every row and footer definition. Names resolve through the name store first and then a brace fallback. The job knows nothing about page kinds, so `Report.PageType`-style conditions are tested only against whatever value was defined. The designer's session already carries the kind variable and the kinds, so the job needs a setter to store both beside its names.

My plan is for `DesignView` to lay out one page per kind the report would print from this layout. While each such page is laid out, the kind's value stands in its variable, and it is checked before anything defined. The line scope falls through to that same variable lookup instead of repeating the variable-then-fallback logic. Tables that no kind shows still get their own page, with the variable as defined. When no kinds are set, the result is all tables, as before. I won't overwrite the defined variable itself: a temporary entry inside the scope lambdas is simpler to restore.

The designer needs to know what each page is, to label it, so I'll return that through an optional out-parameter of small records. Each record holds the kind's value (empty for a table's own page) and the table index, or -1. The default of nullptr keeps existing callers working. A test should use kinds that point at a missing table or at a drawing/formula name the layout never uses. It should pin down that those kinds get no page, and that kind pages show their conditional text and drawing.